In the search results list, choosing a row does not always pick the row that is highlighted. Up and Down work, but if the highlight gets somewhere else, the chosen record can come from a different row than the one on screen. That happens with Home, End, PageUp, PageDown, type-ahead letters, or the list taking the keyboard focus. The field text, the record ID, the role, the IAM button state and the new recents entry can then disagree with each other. Choosing should take everything from the highlighted row, however the highlight got there.

Today Window1 keeps its own pointer, SearchListboxSelectedRow, next to the list view's current index. Listbox1_KeyDown moves that pointer only on Up and Down, clamped between 0 and the last row, and lets the key through to the list. chooseListRowByKeyboard then reads SelectedPK and SelectedRole from the pointer's row. For the text it uses the view's current row when that row is selected, and otherwise the pointer. Any movement the view does by itself leaves the pointer behind. Home, End, the page keys, type-ahead and the first Down into a list with no current row all do this. The choice then mixes two rows: the text of one, the key and role of another. The recents entry records that mismatch too.

I could teach Listbox1_KeyDown about Home, End and the page keys. But page size depends on the viewport, type-ahead matching is the view's own logic, and focus changes can make a row current with no key at all. Copying all of that would drift from what the user sees. I'd rather make the view the single source of truth. I'll connect to the selection model's currentRowChanged so the pointer follows every valid current row. I'll also select that row when it isn't already selected, so a row made current by focus is actually highlighted. Up and Down then need no special handling in Listbox1_KeyDown, and only Return and Enter stay there.

chooseListRowByKeyboard should read Listbox1->currentIndex() directly. It should do nothing when there is no valid current row or the row is past the model's size, and it should write the row back into the pointer. Text, key and role then all come from one row, and the "shown versus pointer" fallback goes away. When the model resets, the pointer goes back to 0, so a stale row from an earlier search isn't kept.

Edge cases I want covered: a list focused with no current row, where the view's first move of any kind lands on the first row, even End. Focus arriving by Backtab, where the view makes the first row current. Up at the top and Down at the bottom, which must stay put. A click followed by Down then Up, which must come back to the clicked row. Return and Enter must behave alike. Type-ahead can also land on a course rather than a person, which changes the role and so whether BevelButtonIAM is enabled.

The test should be data-driven over these paths after searching "smi". Each case gives a start (Down from the field, list focused with no current row, keyboard focus, or a click), some keys, the key that chooses (or none when the click chose), and the expected record key. The test finds the row with that key. It then checks that the current index, SearchListboxSelectedRow, the field text, SelectedPK, the "Record ID: " label, SelectedRole and the IAM button all agree with that row. It also checks that the newest recents entry ties the same text to the same key and role, and that no message was shown.

Two things still need a look in code I'm not changing here. One is whether any other caller sets SearchListboxSelectedRow in a way that now conflicts with the connection. The other is whether the click path, Listbox1_CellClick, already leaves the view's current index on the clicked row, which the click-then-arrows case depends on.